The CheckBoxLook test for a flat-skinned box that is partly covered by a sibling, or painted into another bitmap, is harder to read and more brittle than it needs to be. It pins more than the behaviour it is named for: cover pixels right at the sibling panel's edges, a parent pixel inside the box on screen, a mouse move away first, and a masked compare on the offscreen copy. I want the test cut down to the two behaviours in its name, so that it reads at a glance and does not fail on unrelated look changes.

Today the test sets up named parent and cover colours, builds a sibling `TPanel` with its bevel turned off, and moves the mouse to 400,400 before checking. It then checks the check-mark pixel at 14,17, a parent pixel at 19,22, and three cover pixels: 80,12, 120,22 and 159,34, one of them on the panel's border. After that it paints the box into a 200×60 bitmap at offset 7,9 and compares two pixels after masking with 0x00FFFFFF. The point on the border only holds the cover colour because the bevel is off. So the test depends on the panel's border drawing, not just on whether the box overdraws its sibling.

I keep only what the test's name asks for. The box must still draw its check at 14,17 on the window. One pixel well inside the overlap, 120,22, must show the sibling's colour, so the box has not painted over it. With that single interior point, the bevel setting no longer matters and can go. The mouse move and the on-screen parent pixel at 19,22 are not part of "covered or painted elsewhere". I drop them here; the parent showing through the check-image holes on screen looks like the job of the test just above. For the offscreen copy I write the offsets out as 11,16 and 16,21 (7+4, 9+7 and 7+9, 9+12) and compare straight against `cCheck` and the parent colour. That is probably fine only if `Pixels` gives back a value with no high byte set, so I need to check that before dropping the mask.

The test must still pin two things. On the window, the sibling's pixels survive inside the overlap. In another picture at an offset, the check lands at the shifted spot and the parent colour shows under the box. The constants go inline, and the comment shrinks to match.